The test for how often the peek hook calls the abort procedure keeps its cases in a table of nested C++ structs inside the test body. It is hard to read, and adding a case means editing C++ and recompiling. The other runtime tests are moving their case tables into plain text data files, so this one stands out. The peek cases should live in a data file of their own, with the same coverage as today: first call, forced calls, the gap boundary, tick wraparound, zero and custom gaps, and a gap that keeps its first-read value.

Today AtMostOncePerGap holds a local array of Case structs. Each case has an ini text, an "again" flag that says whether the process carries on from the case before, the expected gap, and a vector of Step structs giving the tick, whether the call is forced, and the call count after the step. For each case the loop resets the config and writes the ini. If the case is not a continuation, it resets the peek state and g_calls, checks that nothing is called and the gap stays -1 without a procedure, and then installs the abort procedure. It then runs the steps and finally checks peek_gap().

The problem is how the data is kept, not what it checks. The neighbouring tests for getpass, acct, config profiles and paths are being moved onto shared helpers that load rows from text files under the test data directory. I want this test to use the same pattern: qdtest::read_cases("runtime/peek.txt", 4) returns rows of four fields. Those are the ini text, a continuation marker where "0" means a fresh start, the expected gap, and a space-separated list of steps. Each step is written as now/force/calls and cut with qdtest::split on '/', with each part read through qdtest::num. I pick that compact step form over one row per step because the grouping of steps under one ini and one gap check has to stay intact. One row per step would force the continuation logic across rows and blur where a case ends.

Casting needs care. The wrap case uses 0xFFFFFFF0 as a tick, so the data file and qdtest::num probably need to accept hex or a large unsigned decimal. I cast the result to uint32_t for g_now, which is also unsigned, and I should check that num gives a type wide enough for values that do not fit in a signed 32-bit int. The force value becomes an int for win_test_peekmessage, and the gap comparison uses num(c[2]) directly. Ini texts hold newlines, so the row format has to carry escapes like "\n", and I should confirm that read_cases unescapes them. Order matters too: the continuation rows depend on the state left by the row before, so the file must keep the order of today's table.

The trace and failure messages change a little. SCOPED_TRACE takes c[0], the ini, as before, and the per-step message now prints the raw step token in place of the separate now and force values. Once the table is gone, the <cstring> and <filesystem> includes are no longer used here and can be dropped. <vector> and <string> stay because the split result is a vector of strings.

The test should still pin down the same behaviour: exactly the gap is not more than it, a forced call goes through and restarts the gap, the gap survives tick wraparound, PEEKTIMEGAP=0 and =100 are honoured, and a later PEEKTIMEGAP=5 does not replace the gap that was first read, which is 100. The new data file must carry every one of today's rows with identical values, or coverage quietly shrinks.